Several source files each carry their own private copy of the same hex-digit-to-value helper. The registry-file hex list parser has one, and the drive map code has another. The copies should be merged into one shared routine, so there is a single definition to maintain and fix.

Right now `ParseHexList` relies on a file-local `HexDigit` that returns 0–9 for decimal digits, 10–15 for a–f or A–F, and -1 for anything else. Its digit loop stops at the first character below zero. The drive map code has an identical `HexValue`, which is a pointless duplicate. I'll delete the local copy and call the shared `HexDigitValue` instead, which the drive map code is moving to as well. That only works if the shared version keeps exactly the same contract: -1 for non-hex characters and both letter cases accepted. Otherwise the loop's `>= 0` test and the one-or-two-digit check behave differently.

This file probably has to include whichever header declares `HexDigitValue`. The drive map code gets it from "platform/TextCodec.h", but I still need to check what this file already includes. Parsing is meant to stay the same, so tests should cover mixed-case bytes like "0a,FF", rejection of three-digit or empty entries, and blanks around commas.